The pwcode usage lines need to cover three new abilities. Users want to write a key file that is sealed, meaning wrapped with another kind of key, when they run keygen. They want to seal key files that already exist, through a new top-level command called seal. They also want exec to be able to signal a running process to reload. The usage table and its test should name each of these, so that the short help users see matches what the tool accepts.

Right now the command table test pins one usage string per command_word. The program-level line lists encode, decode, rekey, scan, keygen, exec, serve and help. The keygen line only offers -o FILE. The exec line runs from -k FILE through --file NAME=FILE and then --strict and --allow-empty before the PROGRAM part. There is no seal entry anywhere.

For the new behaviour I add seal to the program line between keygen and exec. I give keygen the --sealed and --with-key KIND options. I add a seal command that takes -o FILE, --with-key KIND and one or more KEYFILE arguments. In exec I put --reload PID just before --strict, so the options keep a steady order. The program line and the exec line grow longer, so I split their string literals to keep within line width. Splitting the program line just before "--help" only breaks up the source text. The string that gets compared stays one piece, so that is fine.

Other code has to change as well. The command_word enum needs a seal value. The table that produces these strings, the argument parser and the --help text for each command probably all need updates too, and they should all use the same option names. The test should check each full usage string exactly, including the new seal entry, so that the help text cannot drift away from what the parser accepts. It is also worth checking whether another test walks through every command_word. If one does, it needs seal as well.